A damaged RTF file currently costs the whole document. A hex escape that isn't hex, a number out of range for its keyword, or groups nested deeper than the reader allows all abort the run with an error. I want the reader to keep going: repair what it reasonably can, keep the text, and log each problem as a warning with its byte offset. The conversion should also stop dropping structure. Deleted revision text should stay out of the output. When the matching options are on, tables, lists, headings, footnotes and endnotes, and bookmark links should come through.

Right now the reader is strict in three places, and each one throws EKestError. When a "\'" escape is followed by two characters that are not both hex digits, it throws "ceUnknownCharacter". When a numeric parameter does not fit 32 bits, CheckedInt32 raises a range error. When nesting goes past kMaxDepth (4096), the run ends with "Property stack overflow". These are exactly the faults that real, slightly broken files contain. Throwing over one bad byte throws away an otherwise readable document, which is out of proportion to the damage.

So I'll add one helper, Damage(what, offset), that logs a warning of the form "Damaged RTF at byte N: ...". Some files repeat the same damage endlessly, so the helper counts its warnings in FDamageWarnings. After 100 it logs one last line saying later damage is not listed, then goes quiet. For the offset of a bad keyword I need to know where the keyword started. FKeywordStart will record the position of the control word's backslash.

Each fault gets a deliberate repair rather than silent skipping. A bad hex escape is written back as the literal characters "\'" plus the two characters. The user then sees what was there instead of losing it. Out-of-range numbers are clamped to the nearest value in a per-keyword range: 0 to 11 for "\ilvl", 1 to 8 for the metafile type, and -32768 to 65535 for "\u", which covers signed and unsigned 16-bit units. Deep nesting is tracked in FOverflowDepth. Groups past kMaxDepth are not pushed, and their text keeps the deepest saved formatting. Closing braces must consume that counter before touching the real stack, or the stack would unbalance. Some faults stay fatal: pictures without an adapter, picture data that is not hex, and a damaged keyword table. I'll document that in the class comment.

Deleted text ("\deleted") belongs to the group, just like "\v". So TReaderProperties gets Deleted next to Hidden, and a group end restores it. I'll derive FTextHidden from both flags in UpdateHidden rather than carrying two checks everywhere text is emitted.

The structural work needs state the reader doesn't have yet, plus step functions that keep the already long keyword dispatch readable.

- TableStep keeps each row definition's cell merge marks per nesting depth, capped at kMaxTableDepth.
- ListStep collects Word's list table: the levels by list id, and the "\ls" overrides mapped to list ids. ApplyListItem resolves a paragraph's "\ls"/"\ilvl" into SetListNumbering. "\pn" numbering keeps its own format and start.
- HeadingStep and CompleteStyle read the style sheet. A style whose name completes as a heading is remembered with its level. The style number must default to 0, because "\s0" is often omitted for Normal.
- Notes track the depth of their group, and Parse calls FinishNotes at the end.
- Bookmark names are capped at kMaxBookmarkName. Links resolve after parsing when fields link internally or the document has bookmarks.

The writer interface, the paragraph properties and the document's bookmark map grow to match.

Tests should pin down the following:

- A bad hex escape appears verbatim in the text, with a warning giving its offset.
- An "\ilvl" of 99 reads as level 11 instead of failing.
- Five thousand nested groups still yield their text.
- The warning cap holds on a file with hundreds of bad escapes.
- Text inside "\deleted" is gone.
- An unnumbered Normal style doesn't shift the heading styles.
- A list item gets the format and start of its list's level.